Every persistent put outside syncpoint, and every get outside syncpoint, switches the session's commit durability setting on. The next non-persistent or syncpoint operation then switches it back off. An application that mixes these kinds of operation pays extra round trips to the database and keeps flipping the session between modes. The work must stay durable when the call returns, but it should not change the session's standing setting. The result codes, the refused-put handling and the "taken" outcome for gets must stay exactly as they are now.

Today `put` calls `setSync(!syncpoint && md.Persistence == MQPER_PERSISTENT)` before running its statement, and `get` calls `setSync(!syncpoint)` before `take`. So the session-wide durability flag follows whatever the last operation needed. A persistent non-syncpoint put turns it on. A following non-persistent put or a syncpoint get turns it off again. Each flip probably costs a statement to the server, and a workload that alternates pays that cost on nearly every call.

What these operations really need is for one statement to be durable when it returns. `runDurably` already takes a list of `Conn::Step` and ends with `conn_.runTogether(steps)`. It probably wraps the steps so they commit durably without touching the session setting. So I plan a small helper, `runFinal(sql, params)`. If `syncOn_` is already true, a plain `conn_.run` is already durable, and it runs the statement with nothing extra. Otherwise it hands the single step to `runDurably`. This keeps the session setting where it is in both directions: no switch before the statement and no switch back after it.

I considered keeping `setSync` and only skipping the call when the flag already matches. That still flips on every alternation, which is the case I am trying to fix. Routing the few final statements through `runDurably` costs at most the wrapping that method already does. It does not leave the session in a state the next operation has to undo.

`runDurably` returns a vector of `Rows`, possibly with setup steps of its own before mine. `runFinal` has to surface a failure from any of them, so it returns the first answer that is not `ok()`. When everything succeeds, it returns the last one, which belongs to my statement. That matters because callers read `affected()` from it. `put` uses zero affected rows to go to `putRefused`, and `take` uses it to set `taken`. If the wrong answer came back, those paths would break silently.

In `put` I keep `setSync(false)` for the non-final case, so syncpoint and non-persistent puts still run with the relaxed setting. The final case skips `setSync` entirely and uses `runFinal`. In `take`, the non-syncpoint delete moves into a static string and goes through `runFinal`. The syncpoint update stays on `conn_.run`. In `get` I keep `setSync(false)` only for syncpoint gets and drop the call for non-syncpoint ones, since `take` now makes that delete durable on its own. One open point: if `syncOn_` was left on by earlier code, non-final work would run durably. The explicit `setSync(false)` calls cover that for the paths here. Other callers of `setSync` probably still need a look to confirm none relies on the old flips.

A test should mix persistent non-syncpoint puts with non-persistent and syncpoint puts and gets. It should check that the session durability setting is never switched on for them and that messages put or removed that way survive. It should also pin down three edge cases. A put refused because the queue is full still returns the refusal reason. A non-syncpoint get that loses the race sees `taken` false. An error raised in a setup step of the durable run comes back as the call's failure rather than being hidden behind the last answer.